The battle rules still carry their own global trace slots for actions and shots. Tests plug a free function into them and must remember to clear it in TearDown or right after a call. A missed clear leaks a dangling callback into later tests. The slots also sit beside the rules host, which already exists as the way the rules talk outward, so they duplicate it. Battle notifications should go through the rules host like everything else. Tests should be able to watch them for a scope, with the earlier host restored automatically on exit.

Right now BattleAction calls a global gActionTrace if one is set, and ResolveAttack calls gShotTrace the same way. Tests install these through SetBattleActionTrace and SetBattleShotTrace. This AI test file has BattleAiTest::TearDown clear the action trace, and both scripted-turn tests set TakeSnapshotAtAttack, run ScriptedBattleTurn, and then reset the trace to nullptr. That is manual bookkeeping at every site, and an early ASSERT return between set and reset would leave the hook live. I want the rules to report through RulesHooks().NoteBattleAction and NoteBattleShot, and to drop the separate trace globals and their setters. The ignored-message counter that lives beside them goes too.

For watching, I'll add a shared test helper, RulesHostRelay. On construction it captures the current host and installs itself, and on destruction it puts the captured host back. Every member forwards to that earlier host, so the program's real hooks keep answering everything a test doesn't override. This works better than having each test write a full RulesHost, because the fixtures rely on the real host for unrelated calls such as map markers and message builders. It is also safer than keeping the function-pointer setters, since scope now handles cleanup. The cost is that every member added to RulesHost has to be forwarded in the relay, and the header comment says so.

In this file TakeSnapshotAtAttack becomes a small subclass that overrides NoteBattleAction. It keeps the same logic: return unless the kind is kActAttack and no snapshot has been taken yet, then record each piece's position and selection. Each test puts the watcher in a brace block around ScriptedBattleTurn, so the earlier host is back before the assertions run, and the TearDown line that cleared the trace goes away. One edge case is nesting. Relays have to be destroyed in reverse order of creation, because each restores whatever it saw. Scoped locals and fixture members do this naturally.

Other users change the same way: the battle search log, the shot recorder in the rules test (held as a fixture member), and the golden fight log, which uses a unique_ptr so it can be reset right after EndBattle. The tests here should still show that gAtAttack.taken becomes true. They should also check the positions at the first attack, and that the mounted piece lands on 6 when a substitution happens and on 2 otherwise.